The broad phase gets slow as a world grows. With debris strewn over a large plane among many static shapes, the cost per step should track the number of contacts, but searching the grid does extra work per geometry it passes over. A geometry whose cells share a hash bucket is also filed in that bucket more than once. Searches should scale with the contacts found and still report each overlapping geometry exactly once. Steps must still make no heap allocations, and wide geometries and the `first` cutoff must behave as they do now.

Today `rebuildGrid` files each non-wide geometry's index once per grid cell it covers, in the bucket `bucketOf(x, z)`. The bucket order is kept by counting and then filling from the back. `gather` walks the query's cells and scans each cell's bucket. It skips indices below `first`, marks each index in `m_stamps` against a running `m_stamp` so nothing is taken twice, and then reads `m_bounds[i]` to test `meets`. Each entry therefore costs a random write into the stamp array and a random read of the bounds. The stamp array also has to be sized and cleared on rebuild and wiped when the counter wraps. In a large field with scattered geometries these indirect accesses probably account for much of the cost. Separately, two cells of one geometry that hash to the same bucket leave duplicate entries there.

I want each bucket to be read straight through. I will change `m_entries` to hold an entry with the box and the index together, so the `meets` test reads memory that is already adjacent. That removes the reason to touch `m_bounds` during a search. For deduplication I will drop stamps entirely. A pair is taken only in the cell that holds the low corner of the two boxes' overlap: the cell of the larger low x and the cell of the larger low z. That corner lies inside both boxes' cell ranges, so exactly one cell the query visits matches it, and the other geometry is filed in that cell's bucket. The test compares against the cell `(x, z)` being visited, not the bucket. A bucket reached through two query cells, or one holding other cells' geometries, therefore still yields the pair once. I am relying on `cellOf` being monotone and on `meets` implying the larger low is no greater than the smaller high. If either failed, a pair could be dropped, so both still need a check.

I considered keeping stamps and only moving the bounds inline. That would still leave a random write per entry and the clearing work, and the overlap-corner rule needs no state at all. At build time, a geometry must go into each bucket only once. Otherwise, when two of its cells collide in the hash, the bucket would show the same entry twice, and the corner rule only separates cells, not copies. I will collect the distinct buckets of a geometry in a small fixed array of `kMostCellsPerGeometry` slots and use that in both the counting pass and the filling pass. A linear duplicate check is fine at that size. This only applies to geometries that were not already set aside as wide, so it probably stays within the bound.

The hash is the other part. It currently XORs two products and multiplies once before taking the top bits. That probably mixes poorly for neighbouring grid coordinates, so some buckets fill up on a large regular plane. I will combine the coordinates with a sum of products and follow it with a full avalanche of shifts and multiplies, keeping the existing `m_bucketShift` handling, including the case of 32 or more.

`reserve` no longer needs `m_stamps`. The `m_entries` reserve keeps its count but now covers larger elements, and the header declarations need updating to match. The order of candidates within a search may differ from before, so callers that might depend on it still need a look.

A benchmark should place debris over a plane among static shapes at several sizes with constant density, and should check that time grows with contacts and that steps make no allocations. Correctness tests should pin down several cases. A geometry spanning many cells is reported once, including when its cells share a bucket. Boxes that just touch at a cell boundary are reported once. Geometries below `first` are never returned, and wide geometries behave as they do now.